The line index spends about 1.1 bytes on every line, whatever the lines look like. For the output of `yes`, or any file of very short lines, that is half of what the file takes on disk, and nothing bounds it. A big enough file can use up the machine's memory before indexing ends. Today an index that stops early is thrown away and reported as an open error. Lines of one repeated length should cost next to nothing. Index memory should stay under a limit. A file whose index reaches that limit should still open with every line before the stop intact.

Today a block keeps its lines in groups of GroupBytes each, allocated GrowGroups (eight) at a time, with a separate wide store for groups that hold long lines. Every line costs its entry whatever its length. The existing memory test asserts under 1.2 bytes per line for short lines and under 4.2 for long ones. The index stops only at MaxLines, and the document then resets the lines and reports EOVERFLOW. Nothing checks allocations against the memory available, so a huge file of short lines grows the index without bound.

For the repeated-length case I will let a block hold no group data while all its lines have one length of at most MaxStride (0xFF) bytes. It keeps only a stride, and line j starts at base plus j times stride. That keeps lineStart constant-time, since it is only a multiply. A more general compression of the groups would disturb the inline fast path and the wide form. A run-length scheme spanning blocks would make lookup depend on more than the block. The first line of a different length builds the block's groups and the block carries on as usual. So lineStart, copyStarts, lineAt and the append paths all need a branch for blocks that have no data.

For memory, I want a limit that is checked before every allocation, measured against what memoryBytes reports. When the limit is reached, the index stops the way it does at MaxLines. The line that did not fit and everything after it are left out, and end() is that line's start. I will make memoryFull() distinguish this from overflow. Failing halfway through an allocation would leave a half-built block, and stopping on a line boundary keeps everything before it valid. The document then sets the bound from available memory, reads that figure again after the index grows by another megabyte, and shows a stopped index instead of resetting it. Only a non-overflow failure still reports EIO. ResetLines has to clear the stop so the bound is taken afresh. restartAtEnd clears memoryFull but keeps the limit.

The edge cases are where the length changes. A change can fall on any line of a group or of a block, or just after a block boundary, or at the final line, and the last line may or may not end in a newline. Lengths of 254, 255 and 256 straddle MaxStride. A 70000-byte line forces the wide form right after a stride run. The path where line starts are found separately and handed over must honour the limit too, not just append.

In the tests, a `yes`-style run of 2^20 two-byte lines should come to well under 0.05 bytes per line. A randomized test mixes run lengths around the group and block sizes with those lengths. It feeds the bytes whole and in random splits, compares against the reference model, and checks copyStarts with random first, count and byte limit, because that function walks stride blocks separately.

A second randomized test sets limits at exactly the unbounded size, one byte under it, and at random values, and alternates the two feeding paths. It asserts that memory never passes the limit, and that a limit of the full size never stops the index. When the index does stop, every earlier line matches the model and the last line is closed. The stop must not come early: memory plus one largest step, the wide store for 32 groups, must exceed the limit. Appending more after the stop changes nothing, and restartAtEnd lifts the stop but keeps the limit.